When recording a live stream (a broadcast, or a header with no duration), the file starts with whatever packet happens to arrive first. Joining mid-stream means the recording opens with video that depends on frames that were never received, so playback begins with garbage or a frozen picture until the next key frame. A live recording with video should start at the first packet that begins a key frame. It should not wait forever on a stream that never shows one. Audio-only streams should behave as they do today.

Today, once a live packet is complete, HandleData checks ResentAfterRepeat and otherwise always calls PlaceLivePacket. PlaceLivePacket pads the packet to info.minPacketSize, notes the layout, places it on m_timeline starting from 0, and tracks m_largestSendTime. Nothing looks at what the packet contains. So the first packet received becomes time zero, even when it carries only the middle of a predicted frame.

The timeline is the right owner of the "not yet" decision, because it already knows where the recording starts. The download writer uses the same LiveTimeline for its live path, so both paths can share one gate. StartFile already resets m_timeline. There I'll also tell it which video streams to watch, taken from the header via AsfPacketTools::VideoStreamNumbers. PlaceLivePacket then asks m_timeline.Admits on the padded packet before anything else. If the packet is refused it returns false, and HandleData returns Step::Skip, just as it does for a resent packet.

The order matters. The refusal has to come before NoteLivePacketLayout and Place, so a dropped packet leaves no trace in the layout, the send times, or the largest send time. The check runs on the padded buffer, which is exactly what would be written. With no video streams the gate admits everything, so audio-only recordings keep today's behaviour. Admits also has to give up after a limit of packets or source time, so a stream whose key-frame flag is never set still gets recorded.

One question is whether a repeated header should re-arm the wait. I'll leave RepeatedHeader alone, because a header with the same layout continues the same file. Only StartFile arms the wait, and that covers a new layout going into a new file. Tests should pin several things. Packets before the first key frame are dropped and the first kept one lands at 0. A same-layout repeated header does not make the recording wait again. The existing live-order tests need to start at a key-frame packet so their timing assertions still hold.